When a control has a custom text colour, or inherits the window font colour, the colour is applied even when the control is disabled. A disabled control then looks enabled. Disabled controls should keep the platform's greyed text so users can tell they cannot be used.

In WindowView::applyColours, when the resolved colour is not kDefaultColor, the loop calls pal.setColor(role, colourOf(colour)) for WindowText, Text and ButtonText. The two-argument setColor writes every colour group, including Disabled. That overwrites the greyed disabled text the style would otherwise supply. The colour can come from the item itself, or from window_.structure.font.color for controls that sit on the window ground, such as Group and Option. In either case a disabled control ends up painted like an enabled one.

The fix is to set the three text roles only for the Active and Inactive groups and leave Disabled as the palette already has it. I could check isEnabled() and skip the colour, but enabled state can change after the palette is applied, so I prefer to let the palette handle it per group. I'll add a comment explaining why Disabled is skipped. Background fill is handled separately and this leaves it alone. A test should apply a custom colour and then check two things: the disabled text colour is not the custom colour, and the active and inactive text colours are.